While the editor's value readout shows, every repaint of its box also redraws the views beneath it, even though the box hides them. At full opacity, repainting only the box should draw nothing underneath, which avoids needless work on each readout update.

Today `ReadoutLabel::draw` fills a rounded rectangle with anti-aliasing in non-integral mode, using a box colour with alpha 225. The box is translucent and its corners and edges are blended, so it never truly hides what lies under it, and the frame has to paint the views beneath first. I considered keeping the rounded corners and claiming only the inner rectangle. That would still leave soft, partly covered edge pixels and make the covered area awkward to describe. Instead I will make the box square, fill it with `kAliasing`, and set the colour's alpha to 255. The label can then report honestly that it covers a rectangle.

The new `coversOpaquely` override returns true only while the label is showing, `opacity` is exactly 1, and the context's global alpha is 1. It then maps `box` to device pixels through the current device transform and normalises it. It checks that `deviceClipFor(rect)` lies wholly inside that box. Comparing in device space, rather than in view coordinates, avoids mistakes at fractional scales. During the fade it returns false, so the views underneath show through as before. The header comment needs updating to state this promise. Tests should pin down three cases: a rectangle inside the box at full opacity is covered, the same rectangle mid-fade is not, and a rectangle that extends past the box is not.